Several unit test files each carry their own private copy of the same small helpers. Each one runs a callable, catches the UtlExcept it raises, and reports the reason or records a failure. The copies differ a little in name and wording, and they drift apart over time. The byte-swap tests should rely on the project's shared test-support helper, so there is one definition to maintain.

This byte-swap test file defines its own reasonOf in the anonymous namespace. It takes a std::function, runs it, and returns the UtlExcept reason converted to std::string. If nothing is thrown, it calls ADD_FAILURE with "no UtlExcept raised" and returns an empty string. The same function, or close variants such as raised, expectRaised and expectFatal, is copied into the no-value tests, the data-type tests, the converter-building tests and the string-table tests. I'm moving all of them onto the shared utility/testing/TestSupport.h together. Here I include that header, drop the local reasonOf, and call raisedReason instead. I don't keep a local wrapper or alias, because that would just reintroduce the duplication.

The only callers here are in GenericFormsRejectOtherSizes. They check the "Invalid datatype, datasize =N." text for sizes 3, 1, 0, 16 and -4 and require the buffer to stay unchanged. raisedReason has to keep the same semantics: return the exact reason string, and add a test failure with an empty result when nothing is thrown. I still need to check that the shared header declares it where unqualified lookup finds it. The existing assertions then show that the behaviour matches.